When the database cannot answer a blob-name lookup, the retrieval scope silently treats those names as not stored. A search then runs over a wrong scope without saying so. Building a scope from names should fail in that case, and the failure should reach the caller.

Today RetrievalEngine::scope hands `allowed` to blobs_.find_all to add ids, then hands `excluded` to it to remove ids, and returns the BlobScope whatever happens. On PostgreSQL, find_all used to log a failed resolve and carry on. Any name the in-memory map lacked was quietly dropped. BlobStore::find_all now returns Result<void> and fails with "looking up blob names". So scope has to check both calls, and its signature becomes Result<BlobScope>. Wrapping the error again here seems unneeded because the store already adds context, so I pass r.error() through.

I don't want to keep going with a partial scope. A missing excluded name would let a blob the caller excluded show up in results. The name-based search overload in the header then has to unwrap the result and propagate the failure. Any other caller of scope probably needs the same check. A test should rename the blobs table and then expect engine.search with an unknown name to fail.